When the app is killed while it writes the settings hive, the half-written temporary file stays beside the hive indefinitely, and each crash can leave one more. The next start should tidy up those leftovers. It must not touch a temporary that a writer still running at that moment is using, or any unrelated file. The hive itself must still be replaced whole or not at all.

Right now RegistryFlush hands the hive to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old file on commit, so a failed write leaves the old hive whole. If the process dies partway through, though, the temporary stays. Its name is Qt's choice, so nothing can tell it apart from a temporary another live process is writing at that moment. ReadHive never looks for such files, and they pile up. To clean them up reliably I need to own the writer. The project already has a ReplaceFileContent in the file-replace code, and the plan is that it names temporaries in a fixed pattern and holds them locked while writing. A RemoveStaleTemporaries beside it can then delete only files that match that pattern exactly, belong to us, are regular files and are not locked by anyone.

So RegistryFlush will serialize into a QBuffer through WriteRegistryHive and pass those bytes to ReplaceFileContent. ReadHive will call RemoveStaleTemporaries first. Both take a std::string path, which I build with QFile::encodeName so non-ASCII paths map to the bytes on disk. I keep the mkpath before writing. Tests should check that only exact-pattern names go, and that a locked temporary, a folder, a symlink, the hive itself and near-miss names all stay. They should also check that a writer stopped mid-write keeps its temporary, and that it is removed only after that writer is killed.